When a page's renderer process dies, the browser should reload the page once. If the process dies again, it should replace the page with a short message naming the address and the reason: the process was killed, it crashed, or it ran out of memory. In practice the reload started from the death notification can hang, so the user may be left on a dead page. Recovery should work every time, the address in the message should be shown correctly escaped, and each case should be covered by tests so the behaviour stays fixed.

Today `RendererRecovery` connects the root object's `rendererDied(int, int)` signal straight to `onRendererDied`, using the default connection. That means the slot runs inside the engine's own notification, while the engine is still tearing down the dead process. If the slot starts a reload or loads the stopped page at that moment, the load may never finish. The user is then left with a blank or frozen view instead of a fresh page or a message. That is the cause I want to remove.

The least invasive fix is to make that one connection `Qt::QueuedConnection`. The handler then runs from the event loop once the engine has returned from its callback, and the recovery logic itself stays the same. I could instead post a timer or a deferred call inside `onRendererDied`. But queuing the connection keeps the deferral where the reason for it lives, and a comment there can say why. Whatever `onRendererDied` decides from the status and exit code, one reload and then the stopped page built by `stoppedPage(address, reason)`, should behave the same, only later.

This needs tests that really kill renderers. In the engine test I find the page processes by walking `/proc` for processes whose grandparent is the test process, since the engine's zygote is a direct child and it starts the renderers. Reading the parent pid from `/proc/<pid>/stat` has to take the text after the last `)`, because the process name can hold blanks and parentheses. I also need a wait helper that runs a real `QEventLoop` and polls a condition. With the connection now queued, recovery only happens while an event loop runs, so the waits must spin one. Probably `QTRY_VERIFY` would also work, but an explicit loop with a clear timeout keeps the failure messages readable.

The test is data-driven over two signals. SIGKILL should read "its process was killed" and SIGSEGV "its process crashed". Out of memory cannot be produced by a signal, so it belongs in the engine process test. There the page allocates without end under `--js-flags=--max-old-space-size=64`, and the final URL must be a `data:text/html` page saying "its process ran out of memory". I use an address with a query holding `&`, like `/hello?a=1&b=2`. The message must show it escaped as `&amp;b=2`, and the shown URL has to be percent-decoded before comparing.

The test should pin down the counts exactly. I take the server's request count for the path just before the first kill. After that kill, the count must reach 2, meaning exactly one reload. After the second kill, the "Page stopped" title must appear and the count must still be 2, so the message page is not preceded by another reload. The recorded client errors must stay empty, so neither death shows up as a load failure. Each kill must find at least one renderer, or the test proves nothing.

One edge case is timing. If I kill before the first load has finished, the reload count becomes ambiguous, so I wait for the "Hello" title first. Killing every renderer found is fine, because the test opens a single browser. I still need to check that the fixture does not leave other browsers' renderers alive from earlier tests. If it does, their deaths could disturb the counts.